In the terminal view, glyphs can be cut off. A low stored line height, or a font made larger, gives cells lower than the characters, so tall or deep glyphs such as brackets, bars, underscores, descenders and accented capitals lose their tops or bottoms. Even at the font's own height, some CP437 glyphs reach past the font's ascent or descent. Each glyph should be drawn whole inside its cell, at any line height and in any fixed-pitch font. A taller cell should share its spare height above and below the text. The caret should sit beside the glyphs.

Today SetLineHeight only clamps the value into kMinLineHeight..kMaxLineHeight, and MeasureFont sets it from fm.height(). PaintSegment fills the background from y + leading_ over lineHeight_, but it puts the baseline at y + ascent_ and ignores the leading. So a cell lower than the font clips the glyphs. Glyphs whose ink goes above the ascent or below the descent are clipped even at the font's natural height. The caret is drawn at the cell's y without the leading, so it sits above the row it is painted in.

I want to keep two values. One is the setting as the user stored it, which is what the options dialog and the INI round trip should read back. The other is the effective cell height, which is never below what the font needs. To get that need I look at the real ink. In MeasureFont I already walk the 256 CP437 glyphs through the QRawFont, so I also take the bounding rect of each glyph the font has and record the highest top and lowest bottom. The ascent is the larger of fm.ascent() and that top, the descent the larger of fm.descent() and that bottom, and FontHeight is their sum. SetLineHeight then makes LineHeight the larger of the setting and FontHeight. The baseline becomes y + leading_ + half the spare height + glyph ascent. I add leading_ to CaretRect too. Raising the cell to FontHeight also removes the old case of a height of 1, which made PixelToRow return huge rows.

Existing tests that expect LineHeight to equal the setting need to read the setting instead, or compare with max(setting, FontHeight). The test that paints a whole client area with LineHeight 4 needs a 4-pixel font, so 50 rows still fit. A new test should draw tall and deep characters in every installed fixed-pitch family over a range of sizes and line heights, and check that the view's ink matches an unclipped QPainter rendering.